When a deletion job runs in the background, whether administrator rights may be used is decided once, when the job starts. If the user changes the "allowAdminDelete" setting while a long deletion is measuring or working through items, the later items still follow the old choice. Each item should follow the setting as it is when that item is deleted, and nothing more should be allowed once the app state is gone.

Right now the background lambda in AppState::runDeletion computes allowAdmin once at the top. That value is the weak self not being null and UserDefaults::standard().boolValue("allowAdminDelete") being true. The same value is then captured by reference into deleteEach. But deleteEach runs after `work` has measured and possibly deleted earlier batches, and that can take long. A user who turns admin deletion off partway through, or an AppState that is destroyed meanwhile, still ends up with later items deleted with admin rights. I want to read the flag inside the per-item loop, right before each deleteItems call. That lines up with the existing rule that stopping only takes effect between items, never inside one.

I could instead watch the setting for changes, or use a shared atomic like m_deletionStop. Reading at the point of use is simpler and needs nothing from other files. A test should flip the default, or drop the state, between two items and check that the second call to deleteItems gets allowAdmin false.